The command-line CSV tool renumbers every book's ID to 1..N whenever it closes the database, so a simple import or export quietly rewrites existing IDs. It should change only what it is asked to: imported books get new IDs after the largest existing one, and nothing else is renumbered.

Today the tool's main calls store->CloseStore() only at the end of a successful import. CloseStore always ends with RenumberIds(), so a successful import compacts all IDs. The sparse IDs 3 and 9 would end up as 1 and 2, plus the new rows. Renumbering belongs to the main program's own exit, not to a companion tool that edits a few rows. On the early return after an import failure, and on the exception path, that call is not reached at all. So whether the store gets closed depends on which path the tool took.

I'll give CloseStore a renumber flag that defaults to true, so existing callers in the program keep their behaviour. In the tool, I'll wrap the close in a small scope guard that calls CloseStore(false). That way every exit path closes without renumbering, including returns and thrown EngineError. The explicit CloseStore() call at the end of import goes. m_closed already makes a second close a no-op. A test should run the real binary for an import over rows with IDs 3 and 9. It should check that they keep those IDs and the new rows get 10 and 11.